Several setup test files each carry their own copy of the same golden-file helpers. One compares an output with its golden file and, when QUILL_UPDATE_GOLDEN is set, rewrites the golden file. The other takes a snapshot of every file under a directory, keyed by relative path. The copies can drift apart. The tests should use one shared version so that golden updates and directory snapshots behave the same everywhere.

In this header test, compareGolden and snapshot are private copies in the anonymous namespace. compareGolden checks QUILL_UPDATE_GOLDEN. If it is set, it creates the golden's directory, removes the old golden and copies the actual file over it. Then it returns golden::compareFiles. snapshot walks the directory with QDirIterator, taking hidden files and subdirectories, and maps each relative path to golden::readAll bytes. At least two other setup tests hold near-identical copies. One of them reads through a local bytes() wrapper instead of golden::readAll, and only it carries the comment explaining the update variable. I want a single shared test helper, setup/filecheck.h under a setuptest namespace, and each test pulls the helpers in with using-declarations so call sites stay unchanged.

Here the local helpers go, along with the QDirIterator include and, probably, the logging/golden.h include, since nothing else in this file may need it. I still need to check that no other call here uses golden:: directly. The other file keeps its own bytes() helper, so it presumably still gets golden::readAll, perhaps through the shared header. The shared version must behave exactly like the copies: same filters, same relative keys and same overwrite-then-compare order. That way the existing golden comparisons and snapshot equality checks keep passing unchanged, and they serve as the test of the move.